Tunnelling through an HTTP CONNECT proxy that asks for NTLM fails unless a test puts an authentication provider in place by hand. A plain socket reports "The security library could not be loaded", even on systems whose GSSAPI offers NTLM. Users behind NTLM proxies cannot connect. What is wanted: by default the socket uses the system's security package for NTLM and Negotiate, so the handshake completes and data flows. Where no provider exists, the missing-library failure must still be reported clearly.

At present a socket has no authentication provider unless one is set for it. The test AuthenticatedTunnelWithoutASecurityPackageFails depends on that: it builds a Tunnel with no setup and expects "The security library could not be loaded". I am making CNetComponent build a GSSAPI-backed CSspiSession as authSession_ in its constructor. Once it does, that test no longer reaches the missing-library path on its own. So it has to clear the provider itself with SetAuthProvider(nullptr). That keeps the failure message covered even though the default changes.

I could test the default with an injected fake provider, but that would not show that the real system package handles NTLM. I am using CSspiSession against the real library instead. Not every build machine has gss-ntlmssp installed. The test first probes with SetIdentity("NTLM", "ORLIMAR\\bob", "pw") and skips when that returns nonzero, so a missing package does not show up as a failure.

The test should pin down the full exchange. The proxy peer answers the first CONNECT with a Proxy-Authenticate: NTLM challenge. That challenge is the base64 of testpeers::http::NtlmChallenge, which is why the http peer header is needed. The second CONNECT gets "200 Connection established". The test then sets the user and password through Firewall() and checks that completes is exactly {0} and that the proxy saw exactly two requests. The first must carry a Proxy-Authorization header starting with the base64 head of an NTLM negotiate message, and the second the head of an authenticate message. It also checks that data echoes through the tunnel afterwards. Matching only the message-type prefixes keeps the test stable, because the rest of the token probably varies with the library and the time of the run.